Desktop notifications from the tray icon sometimes show the wrong text. When a club or file name contains characters such as "<" or "&", many notification servers read the body as markup. The text then shows up mangled, or the notification is empty. The body should always appear exactly as the plain text we pass in.

Today `StatusNotifierIcon::notify` passes `text` straight into the `Notify` D-Bus call as the body argument. The freedesktop notification servers that support body markup parse that string as a small HTML-like subset. So a raw "<" starts something the server thinks is a tag, and a bare "&" starts an entity. Depending on the server, the text gets eaten or the whole body is rejected. The fix is to escape the body with `g_markup_escape_text` before building the variant. That is cheap and matches what markup-aware servers expect. Servers that do not support markup would probably show the escapes literally. Checking the server's capabilities first would handle that, but it costs an extra round trip, so I'm escaping unconditionally for now.

The escaped string is heap-allocated. `g_variant_new` copies the string when it builds the variant, so I can `g_free` it right after `g_dbus_connection_call` returns. The summary (`title`) is plain text by spec, so I leave it alone. A test should send a body like "A & B <c>" and check that the outgoing Notify body reads "A &amp; B &lt;c&gt;".